When the curated-list server or the games web service is in trouble, the Lutris catalogue takes its answers for real data. An error page or a captive portal's page in the list's place is read as a list: a page of comments stores an empty catalogue for an hour, and lines of HTML could be asked of the web service as games. A rate-limited or failed game record makes that game, installed ones included, vanish until the hour is up. Server trouble should fail the list fetch, keep the last good catalogue and recover on the next call. A game that fails should keep its last good entry and be retried.

Today the list fetch reads any body as the list, whatever the status. The existing test even asserts this: a 500 whose body is "# maintenance" yields an empty catalogue that is stored and counted as fresh, so the next call makes no request. The same path would take a 503 HTML page, or a captive portal's 200 page, and treat each of its lines as a slug to look up. On the game side, a record that cannot be had is left out and logged. After a 429 from the web service, an installed game disappears from list_installed until the hour expires.

The cause is that the HTTP layer's answer only carries status, reason and body, and nothing checks them. I plan to give HttpAnswer the content type and a helper that treats 200 to 299 as success, plus a status_text like "503 Service Unavailable" so the error wording is consistent. The list read then fails with "Whitelist fetch: the server answered …" for a non-2xx status. It fails with "Whitelist read: the server sent a web page instead of the curated list" when a 2xx body is really a page. That page check looks at an HTML or XHTML content type, or at markup at the start of the body after a BOM and whitespace, so a list that happens to hold a "<" later on still passes. Because a failed list is not stored, the last good catalogue stays stale and the next call asks for the list again. That is what I want, rather than some separate retry timer.

For games, I considered simply not caching a catalogue that had any failed game. That would refetch every game on each call and make the rate limit worse. Instead, a game whose record or screenshot page fails keeps what the last good catalogue held for it, and is marked to be asked for again on the next call, on its own. A game never had is still left out and logged, so the catalogue never fails because of one game. Once every game has answered, the catalogue settles and the rest of the hour costs no requests. Failures count as an error status such as 429, a web page where JSON was expected, and a body cut short. A record that succeeds while its page fails still refreshes the record but keeps the old screenshots.

The edge cases are these. A 500 with a text/plain comment body must still fail on its status, not be read as a list. An untyped body that opens with HTML is a page. Something like "text/htmlx" is not HTML. An installed game turned away at the first build must show up as soon as the service answers, keeping its place in the list order.

In this file I also sort the include of libvorel/http_fetch.h and the kMaxAnswerBytes using-declaration into order. Shared test helpers error_page and throttled produce realistic answers: an HTML error page, and a 429 with a JSON detail and Retry-After. The daemon test's catalogue serving needs splitting so a test can route error answers before the daemon starts.

The tests should pin down several things. Each failure case gives its exact error text, and a failed list costs exactly one request, so no game is asked for from a page. Recovery works on the very next call. Request counts show that only the failing games are re-asked. Kept entries retain their old names and screenshots. An installed game blocked by a 429 appears once the service answers, and the list itself is fetched only once in that test. There should also be a bus-level test through the daemon, plus a unit table for telling web pages from lists.